On Windows, the C listing only sees boards reachable through libusb-win32. Boards bound to WinUSB or libusbK are left out, and nothing in a listed entry says which USB library reaches a device. Listing should cover both kinds and report, for every device, the library that reaches it. Under a test harness it should report the virtual bus. Programs already compiled against the 1.1 header must keep working unchanged, even though the device entry they allocate is shorter.

Today `tav_device` ends at the `model` letter, and `tav_list` hands the caller's array straight to `ListDevices`. To report the reaching library I need a new field in the struct: a short fixed-size string such as "libusb 0.1", "libusb-win32", "libusb-1.0" or "virtual". That makes every entry larger. A program built against 1.1 would pass an array of the old stride, and the library would write past it and misalign every entry after the first.

So the caller has to tell the library how big its entries are. I'll add `tav_list_sized`, which takes the entry size, and make `tav_list` a macro that passes `sizeof(tav_device)`. Recompiled programs then get the new layout without changing any source. The exported function named `tav_list` stays and fills the 1.1 layout, so old binaries that link against it keep their behaviour. In the implementation it has to be defined with its name in parentheses so the macro does not expand. A separately named new function was the other option, but it would force every caller to edit their code.

Edge cases:
- A size below the 1.1 layout is `TAV_E_INVALID`. I derive that size from the offset of `library`, rounded to the struct's alignment, and assert it at compile time.
- Any other size is listed into a temporary array of current entries. Each entry is then copied as far as both layouts reach, and the rest of the caller's entry is zeroed, so a future larger caller also gets clean bytes.
- A NULL array with non-zero capacity stays invalid.

The header comment also needs to describe Windows as two busses: libusb-win32 on bus 0, and libusb-1.0 from bus 1. With `all`, the libusb-1.0 side also lists a board bound to libusb-win32 that it cannot open.

Tests should pin down that:
- a 1.1-sized call never writes beyond 48 bytes per entry;
- the `library` string is filled;
- undersized entries are rejected;
- the returned count stays the total number of devices even when capacity is smaller.